When a purchase entry item is written, it produces a stock-ledger (MVGERAL) row, but nothing in the audit log or the integration queue records it. Installations with ParaCad.UsarLog enabled get no trace of who moved stock through a purchase. Installations with UsarInteg enabled never send the new ledger row to the integrated system, so the two sides drift apart. Whenever an item's ledger row is written, its audit row and its integration row should be produced too, each under that row's own key and operation. The flags that are off should still produce nothing.

Today FGravaItem writes the ledger movement for an item. It then calls PAtualizaCustoCompProd with FGradeLedger(item.CodProd, item.CodGrade) and moves on to statistics, series and the rest. Neither of the two logging mechanisms ever sees the MVGERAL row. The login context exposes UsarLog and UsarInteg, and GravaMovLog and GravaMvInteg exist for this job. The entry writer simply never calls them for its ledger row, so that row is invisible to audit and integration.

I'll add a private helper, PLogLedgerEntrada, and call it right after the cost update in the same branch that writes the ledger. It takes the header, product, ledger grade and operation. The grade must be the one from FGradeLedger, not the raw item.CodGrade, because that is the key under which the row actually sits. I could inline the calls in FGravaItem, but it is already long, and the integration path needs its own queries. A named helper declared next to PAtualizaCustoCompProd keeps it readable.

For integration, GravaMvInteg needs the source row itself. I'll open MVGERAL by its full key: company, product, grade, TIPOAGENTE 'F', supplier as CODIGOAGENTE, invoice number as DOCUMENTO, entry date and TIPOMOV '01'. I'll prepare an insert into MVINTEG with the data, action, table, alias, key and four fields. Only if the row is found do I hand both queries over, with the key joined by semicolons and the date formatted dd/MM/yyyy. If the lookup comes back empty, I skip it rather than queue a row with nothing behind it. The audit path needs no lookup. GravaMovLog gets the same key parts concatenated without separators, under the "MVGeral" name. I'm assuming that concatenated, unseparated form is the key format the log readers expect, and that still needs a check. Both paths follow their flags independently, so either, both or neither can fire.

What to test: with UsarLog on, an item entry leaves one log row whose key is the concatenated ledger key and whose operation is the one passed in. With UsarInteg on, one MVINTEG row appears with the semicolon key. With both flags off, neither table grows. One case should use a product whose ledger grade differs from the typed grade, to check the key uses FGradeLedger. Another should cover a path where the ledger row is absent, to confirm nothing is queued. The new screen-level refusal tests must still leave the database untouched.